When I pick a term from one of the list drop-downs and the term is longer than the text line, the line is left scrolled to its end, so the start of the term is hidden. A term the program writes into the same line is shown from its first character, so the two look different for no reason. A chosen term should be shown from its start, just like a written one. The shown-text test should also cover choosing a term from a drop-down so this stays fixed.

In `MainWindow::bindLists` the combo's `textActivated` signal only passes the chosen text to `calculator_.editListText`. Qt leaves the cursor of the editable combo's line edit at the end of the new text, so a long term scrolls and its beginning is out of view. Terms the program writes appear from their first character. The smallest fix is to capture `combo` in that lambda and call `setCursorPosition(0)` on its `lineEdit()` after the edit. That brings the line back to its start without changing the stored text. I update the comment to say why the line is reset. The overflow tooltip from `trackOverflowToolTip` should not need any change.

For the test, the action strings in `shown_data` have no way to choose from a drop-down, so I add a form: a field name followed by `+`. It has to be handled before the `parts.size() == 1` branch, because "LstIntrp+" has no `=` and would otherwise be taken as a button name and clicked. The handler finds the `QComboBox`, opens it with `showPopup()`, and sends Down, Down, Return to its `view()`, which picks the second term as the comment in the test says. That needs the `QAbstractItemView` include. Afterwards `typed` is reset to null, because nothing was typed into a line.

In the "interpolations" row I insert "LstIntrp+" after `Okab`, so there are terms to choose from. The step runs through the real activation path, not a direct `setCurrentIndex`. The expected wide lines stay the same and still include LstIntrp. So the test pins down that choosing a long term keeps that line counted as not fitting, and probably, through the shown-text check, that it is now displayed from its start. The actions column's comment gets a small punctuation tidy as well.